When the refined linker hands over its held trajectories, it extends them with free centroids taken from a list built once, before any extension or joining happens. As paths claim centroids during extension and the two join-and-extend rounds, that list does not change, so later extensions may see centroids that another path has already taken. The list is also built from the search's centroid status rather than from what the trajectory sink currently holds. Extensions should only ever see centroids that are still free at that moment. When the starting frame is not one of the frames, nothing should be offered for extension.

Right now `HeldTrajectories::hand_over` takes `stores.status` and builds one `FreeCentroids` from `in.centroids`, `in.frames`, that status and `in.par.starting_frame`. That object then goes to every `extend_path` call. This covers the first pass over `paths_` and both rounds of `join_and_extend`. Each extension appends centroids through the sink, but the `FreeCentroids` built at the start never learns about them. The sink is where claims really happen, and it already answers "what is free" through `nearest_free`. The fix is to ask the sink each time instead of keeping a second, stale copy.

So I drop the `status` parameter from `hand_over` and stop building `FreeCentroids` there. `extend_path` and `join_and_extend` receive the sink plus the first analysed frame. `extend_path` will probably need centroid positions too, so I give `TrajectorySink` a const `centroids()` accessor rather than passing the table separately. I also considered rebuilding the snapshot before each round. That would still go stale inside a round, where one path's extension can take a centroid the next path wants, so live queries are the better choice. `run_refined_linker` then calls `held.hand_over(in, sink)`. `extend_path` itself has to change to use the sink and the frame bound, and I need to check whether anything else still uses `FreeCentroids` before deciding whether it stays.

The starting frame needs care. The old constructor took `starting_frame` as given. Now I compute `first` myself: if `in.frames.number_of_centroids_in_frame` contains `starting_frame`, it is that frame; otherwise it is the largest `int64_t`. That way no frame reaches the bound and no centroid counts as free. `extend_path` has to treat `first` as an inclusive lower limit to match the comment "from the first analysed frame on". The rest of `hand_over` stays as it is. The cut, the first pass with zero missed frames, the two rounds, the appending in first-piece order and the clearing of `paths_` all keep their current form.

For tests, I want two held paths whose predicted next positions fall on the same free centroid. Only one of them should get it, and the other should not take it again in a later round. A second test should use a starting frame that is not among the frames. In that case the paths come out joined but not extended, with no error. I also want a check that centroids before the starting frame are never used for extension.